The source panel does not pass on which cursor page is actually showing. When Shift temporarily flips the cursor tool panel's page, the outside world only learns the tool that was chosen. The source panel should report the mode that is really on screen, so that anything depending on it follows what the user sees.

Today the test grabs the cursor tool panel straight from the source panel and checks three things after each step. It checks the active cursor, that the radio selection never moves on Shift, and the list of reported tools. Each step already carries a `page` value, the page that should be showing, but nothing checks what the source panel itself hands upward. The source panel seems to be the layer that everything else talks to. If it only mirrors the chosen tool, the Shift override is lost on the way up. So I want the source panel to expose the page that is currently showing, and the test holds on to `sourcePanel` so it can ask.

I'd rather check the source panel than keep reading the cursor tool panel's own state. The point is that the value survives the hand-off between the two panels. The source panel probably needs to listen to the cursor tool panel's page changes, not just its tool reports, because Shift changes the page without touching the radio or the chosen tool. Every step in the existing table, Shift held and released, should now also assert that the source panel's reported mode equals `step.page`.